The list box control repeats the same small pieces of logic in several places, and the copies can drift apart. The default tab stops are computed inline in both the constructor and ResetToDefaults. The title-bar height and default-height container units are recomputed from pixels in three places: reset, loading from a property bag, and changes to the container's units per inch. The "keep the set units unless they no longer map to the stored pixels" check is written out separately for each height property getter. Each of these should have one source of truth, so that a later fix lands everywhere at once and behaviour does not change.

Today the control file computes default tab stops with the same loop in two places. The constructor and ResetToDefaults each set tabs_[i] to (i + 1) * 8 * DialogBaseUnitX(units_.DpiX()), cast to int16_t, for every i below kMaxTabs. Three places also assign tbarHeight_.units and defHeight_.units from units_.ToUnitsY of their pixels: ResetToDefaults, Load after reading the bag, and SetContainerUnitsPerInch. In the property getters, both kDispDefHeight and kDispTBarHeight do the same test. If converting the stored units back gives different pixels, they re-derive the units from pixels, then return them. None of this is wrong today, but each is a copy waiting to diverge.

For the tab stops I want a free function in the anonymous namespace next to DialogBaseUnitX. It should take the array by reference plus dpiX, because the calculation needs no member state beyond the DPI. The height refresh becomes a private member, DeriveHeightUnits, since it touches two members and units_. The getter check becomes a member, HeightUnits, that takes a Dimension by non-const reference and returns the units. It has to mutate: the getters already cache the re-derived value into the Dimension, and I keep that. I could have made it const and returned a computed value without writing back. That would change when units get re-derived, so I keep the write.

Edge cases are in the callers, not the helpers. kDispDefHeight still returns 0.0 when defHeight_.pixels is zero, so its case needs a block to hold the local. kDispTBarHeight still returns the system caption height in units when its pixels are zero, before HeightUnits is ever called. SetContainerUnitsPerInch must still emit PropertyChanged for both dispids after the derive. In Load, the derive must still follow reading the tab stops and picture, and come before the enabled and picture-variant steps. The int16_t truncation in the tab stop formula moves unchanged into the helper.

The header needs declarations for DeriveHeightUnits and HeightUnits. The getters in the dispatch file switch to HeightUnits. The same tidy-up pass is probably worth doing for the item-removal tail and the clamped height-to-pixels conversion, but those belong to other files.

Tests should pin down behaviour, not structure. After construction and after ResetToDefaults, each tab stop should equal (i + 1) times eight dialog base units at the screen DPI. After SetContainerUnitsPerInch, reading TBarHeight and DefHeight should give units consistent with the stored pixels. A DefHeight of zero pixels should still read as 0.0. A set height whose units round-trip to the same pixels should read back exactly as set.